When someone quits while a print job is stuck, the program cannot end. The native command worker waits for the running command to finish, and a printing tool that never exits, or a file write to a drive that has stopped responding, keeps it waiting forever. Commands still in the queue may also run, and answers may be delivered, after shutdown has started. Quitting should end promptly: stop any printing tool the worker started, discard queued commands, and send no more answers. A command that cannot be interrupted should only delay shutdown for a limited time.

Right now NativeCommandWorker runs submitted commands one after another on its own thread. Its destructor probably stops that thread by joining it, and so waits for the current handler call to return. For print_pdf, the handler goes through NativeCommandHandler into CupsPrintBackend, which starts the configured lp tool and waits for it. If lp hangs, the join never returns and the program cannot end. Anything still queued behind it, such as a write_file, would probably still run once the hang clears, and its reply would reach a caller that is shutting down.

Once shutdown begins, the worker needs three things. The queue has to be dropped without running what is in it. Every reply, including one from a command already in progress, has to be swallowed. And the running command has to be made to end. The obvious shortcut is to detach the thread in the destructor. That frees the caller, but it leaves lp running as an orphan and lets queued commands run later. So the child process has to actually be ended. That means the print backend has to let the worker reach the process it started. How that link is made in the backend still needs a look.

Not every command runs an external process. A write to a frozen drive blocks inside the handler itself, and nothing can end it from outside. For that case the destructor should wait only up to a limit, given when the worker is built, and then stop waiting. The handler thread may keep running after the worker object is gone. When it finally calls reply, that call must go nowhere and must not touch freed worker state. The reply callable therefore has to hold whatever it checks through shared ownership, not through a pointer back into the worker.

The edge cases: the tool may exec into another program, which is why the test script uses exec sleep, so the pid it records is the pid that has to die. A command may finish just as shutdown starts, and its answer must still be dropped. A queued command must not be started between clearing the queue and the thread noticing it should stop. Signalling a process that has already exited must be harmless.

I'll add two tests. The first uses a fake lp that writes its pid and then sleeps. It submits a print, then queues a write_file, and resets the worker on a separate task. It checks that the reset finishes within 30 seconds, that the process with that pid disappears, that no answer arrives, and that the queued file never appears. The second builds a worker with a 200ms limit and a handler that blocks on a promise. It checks that the reset still returns, and that after the handler is released and finishes, its answer is never delivered.